The "too large angles" test is written out twice: once in the relaxation run that prints "Too large angles. The system may be unstable", and once in the whole-model check. The two copies could drift apart. I want one shared per-object definition so both places agree on what counts as diverged. Also, the comment on START_SHIFT no longer describes what the shift is measured against.

Right now the whole-model angles_in_range(const SystemModel&) loops over objects 1..object_count. For each one it inlines std::fabs(o.Ax) <= MAX_ANGLE && std::fabs(o.Az) <= MAX_ANGLE. run_calculate repeats the same expression before it prints the "Too large angles" line. I'll move the per-object test into the header that already defines MAX_ANGLE, as an inline angles_in_range(const Object&), and add <cmath> there. Both callers then use it. The model version becomes a loop over that overload.

Two things must survive the move. The negated form has to stay, so that a NaN angle still fails the range check. The bound also has to stay inclusive, so an angle of exactly MAX_ANGLE passes. A test should check an angle at exactly the limit, one just beyond it, and NaN, for both Ax and Az.

Separately, I'm rewording the START_SHIFT comment. It should say the first shift is a fraction of the stiffness along the first velocity, not of the largest eigenvalue.